Filtering and finding behave differently while they run. A text filter shows a cancellable progress dialog. A text find only shows a wait cursor and cannot be stopped, so on a large record list the window looks frozen until the search finishes. Both long operations should give the same feedback: a progress dialog that appears only when the work takes a while, reports how far it has got, and can be cancelled. A cancelled find should say so in the status bar.

Right now RunWithProgress in the filter bar builds its own QProgressDialog. It uses a fixed step count and a minimum duration, so short filters never show the dialog, and the window modality is set by hand. On every progress callback it sets the value and calls QApplication::processEvents. While the dialog is still hidden it excludes user input events, so no click can open another file while the workers read the record list. It then checks wasCanceled. FindCommands::Search does none of this. It sets a wait override cursor, decodes summaries row by row and gives no way out.

I want one shared progress helper, WorkProgress. It is built from a label and a parent widget, and its Update(done, total) returns false once the user has cancelled. The dialog setup, the delay, the scaling to steps and the careful event pumping then live in one place. Patching the find loop with a second copy of the QProgressDialog code would duplicate that subtle input-exclusion rule, and the two copies would drift apart. With the helper, the filter's progress callback becomes a single line that sets the cancel flag. The QApplication and QProgressDialog includes and the delay and step constants leave this file. The delay and step values, and the rule of excluding user input until the dialog is visible, probably need to move into WorkProgress so the filter keeps behaving as before.

In the find loop I call Update only every kStepsBetweenUpdates rows. Pumping events for each summary would cost more than the decoding itself. On cancel, Search reports "Find cancelled" and returns false. The override cursor goes away. Tests should pin down three things: a cancelled filter still returns no result, a cancelled find leaves the selection alone and shows the cancel message, and a total of zero does not divide by zero inside Update.